Received serial data reaches the download controller only as a count plus a kind. The controller must then pull the bytes back out of a shared ring through the port link. If the two drift apart, a reply can be read with the wrong length or with another frame's bytes. Each received frame should carry its own bytes so the handshake only ever reads the reply it was given.

Today the serial port's reader thread cuts incoming bytes into frames inside a kRingSize ring and posts kDataReceived with only a count and a kind. OnReceiveData then calls link_->Read(count), which walks SerialLink, the wrapping link and PortLink down to SerialPort::Read. That read takes the next `count` bytes out of the ring. When the ring holds fewer bytes, it comes back empty, and any bytes already taken stay taken. So the event and the data can fall out of step. The simulated link copies the same behaviour with its chunks_ deque. The fix is to attach the bytes to the event itself as a shared immutable vector. Then Read, SetLog, the ring indexes and the DownloadLog hookup all become dead. I drop Read from PortLink and from every implementation. SerialLink's constructor no longer needs to hand the log to the port.

On the controller side, a non-frame unit is only logged. A frame gets copied into a zero-filled buffer of at least kMinReplyBuffer bytes, so the engine reads zeros past a short frame instead of a neighbour's data. An event with null bytes is ignored. A test should post a short frame and check that the fields beyond its end read as zero. It should also check that frames posted back to back each arrive intact.